The progress line that the simulator's efficiency job draws on a terminal says nothing useful during a varied series (`--vary`). It does not say which value is being run or how far into the series it is, and it gives no estimate for the whole job, only for the current value. It should name the value, give its position (for example "frequency=50 (1/2)"), and estimate the time left in all. The terminal-progress test is also slow and fragile: it must run long enough to pass the one-second delay before progress appears, and it needs a separate run count for sanitizer builds.

The test `ShowsProgressOnATerminalOnlyAndWipesIt` forks a pseudo-terminal with `forkpty`, sends the child's stdout to /dev/null and execs the program with `efficiency --runs N --jobs 1`. It then collects what the terminal receives and checks three things: the program exits with status 0, a "/N runs, about " line appears, and the output ends with "\r\033[K". N is 6000, or 400 under a thread or address sanitizer. The job has to outlast the one second after which progress is drawn. That makes the test slow on fast machines, and on an unusually slow machine the line may never appear.

Tuning the run count cannot fix this, because the count trades speed against the chance of missing the threshold. A command-line option just for tests would clutter the user interface. An environment variable that sets the delay, `KVARNEL_SIM_PROGRESS_AFTER_MS`, set to 0 in the child between fork and exec, makes the line appear at once. Then 200 runs is enough everywhere and the sanitizer branch can go. The program itself probably needs to read that variable where it decides when to start drawing; I still have to check that and add it.

I also want to cover the new varied-series progress, so I'm pulling the fork/exec/read logic into a helper, `ProgressOnATerminal`, that takes extra arguments and returns what was seen. Because it returns a value it cannot use `ASSERT_GE`. On fork failure it returns an empty array instead, and the caller's `contains` expectations then fail visibly. The argv is built as a vector of `char*` for `execv`, with const_cast over string literals and the encoded program path, which stay alive until exec. The exit-status and wipe checks stay inside the helper, so every call checks them.

The varied case runs `--runs 60 --jobs 1 --vary frequency=50,25 --json`. Stdout is already /dev/null, so the JSON output does no harm. The test expects "frequency=50 (1/2): ", "frequency=25 (2/2): " and " left in all". Those texts pin down the format I'm adding to the progress reporter: the value label, a 1-based position over the series length, and a whole-job estimate. The reporter needs to know the series length and the total number of runs across all values, which is probably the main change outside this test.

The quiet check after it runs `efficiency` with the same `runs`, now 200, off a terminal and still expects exit code 0. That keeps the claim that progress appears only on a terminal, now with a shorter run.